Asking a line source for its exact input count can be costly, because the count may have to read the whole scope. Today a job always pays for that count up front, both to size its search allowance and to apply the oversized rule. We want jobs and the oversized check to use a cheap lower bound on the inputs, counting exactly only when the bound does not settle the question.

Today the LineSource interface has only inputs(). WindowRouter::start_job passes lines_.inputs() to job_states, and oversized_by_count starts by computing crossing_allowance, which probably calls inputs() as well. For a lazy source like ScopeLines that cost is paid even when the lit lines' product is small or the search stays tiny. I am adding a virtual inputs_at_least() to LineSource that defaults to inputs(), so every source that does not override it keeps its current behaviour. SeededLines overrides it with its base's bound plus the same 2 * endpoints_ it adds in inputs(), so the bound never goes above the true count. Making it a separate virtual method fits better than caching inputs() or making it lazy. A source can give a correct bound it gets for free, such as ScopeLines' anchors and waypoints, without counting anything.

The callers change with it. oversized_by_count returns false when the meetings fit under the allowance computed from the bound, and only otherwise calls crossing_allowance. WindowRouter starts under the bound's allowance and raises it to the one from the real inputs once that is spent. Tests should use a source whose bound is 0 and check that it reaches the same oversized answers as the built lattice, and that a bounded job searches and falls back exactly as an exact job does. A lazy-source test should assert inputs_at_least() <= inputs().